Two cluedb test files each carry their own helpers for running the tool: quoting an argument for the shell, building the command line, and splitting output into lines. The copies have drifted. The fault test's quoting does not escape an embedded single quote, and it passes arguments as one hand-joined string. I want both files to build cluedb commands the same way, with one argument-list interface and correct quoting, so a fix lands once.

Right now this file defines a Lines alias, a Quoted that turns each embedded single quote into '\'' before wrapping, SplitLines over an istringstream, a CluedbCommand that puts CLUEDB_PROGRAM before the quoted arguments, and a Cluedb that hands that command to RunTool. The fault test repeats Lines and SplitLines. Its Quoted only wraps the text and does not escape quotes. Its static Cluedb takes a raw argument string plus an optional environment prefix, and callers build that string by hand, quoting only the clue text. I will move the correct versions into one shared header, tests/tools/cluedb/CluedbCommand.h, inside namespace cluedb_test. Both files will include it with a using-directive, and neither will need sstream. SplitFields and Contents are used only here, so they stay local.

Because the fault test passes Armed(...) to arm its preload library, the shared Cluedb has to take the argument list plus an optional environment string. That string still goes in front of the program, as the old static Cluedb did, and calls here that pass only arguments behave as before. Quoting every argument, not just the clue, is harmless for table paths and words. I also need to check that CLUEDB_PROGRAM is defined for both targets where the header is compiled. The existing tests should pass unchanged. A clue holding an apostrophe should reach cluedb intact from either file.